The test sources and some library code do not follow the project's formatting style. Includes are out of alphabetical order. Long lines run past the column limit. Dense tables pack several entries on one line. Data rows in the Qt tests use hand-chosen wrapping. Because of this, running the formatter over the tree produces noise that hides real edits in review. I want these files brought exactly into the style the formatter produces, with no change in behaviour. Every table, test row and expected value must stay the same, so the suites keep testing exactly what they test now.

This file is a Qt test for the language files. It holds a catalogue of sections and keys, `kCatalogue`, and the list of language file names, `kLanguageFiles`. `LabelSlots()` lists where each caption is shown, with its character height and the label width. It also has data-driven tests for `ReadCaption`, such as default text, case-insensitive sections and keys, and the copyright line. All of that logic is fine. The problem is only layout. The includes list `QTextLayout` before `QTest`, and some statements are hand-wrapped or run too long. The formatter would rewrite them, so any later real edit would be tangled with whitespace churn.

My fix is to run the formatter and accept its output as it is, rather than tidying by hand. Hand tidying would just drift again. The sibling test and library files get the same treatment. For example, `QUrl` and `QScreen` move into order in the window test. `cleanup()` becomes a one-liner. The English, German, French and Chinese rows of the `kLanguageIds` table in the language code are split one entry per line. That table is not a test, so I must be just as careful there that only whitespace moves.

The results look odd in places, but they are harmless. The `labels` vector in `LabelSlots()` becomes one brace-initialised `Slot` per line, because the list ends with a trailing comma, which makes the formatter put every element on its own line. That makes the list longer, but each slot is easier to scan against the UI. The `kLanguageFiles` array gets column-aligned padding, such as the extra spaces after `"FR.ini",`. In the `QTest::newRow(...) <<` chains, the formatter puts each string literal after the first few operands on its own line. That is its usual handling of consecutive literals in a stream chain. It is uglier than the old hand wrapping, but I would rather not fight the tool or sprinkle format-off markers through the tests.

The sorted include order is safe only if no header depends on another being included first. Qt headers are self-contained, so moving `QTest` ahead of `QTextLayout` should not matter. I need to confirm the build still compiles. The other risk is an accidental content change while reflowing big initialisers. A dropped or duplicated entry in `LabelSlots()` or `kCatalogue` would quietly shrink what the width checks cover. So I will compare the token sequence before and after and confirm that only whitespace differs. That includes the expected strings in the `readCaption` and `installedFileIgnoresCase` rows, such as "Stopp", "Online-Hilfe" and "Beenden".

Nothing else needs to change for behaviour. The formatter configuration probably sets a limit of about 120 columns, judging from where lines now break, but I should check the actual setting rather than assume it. Whichever files are touched, the whole set has to be formatted in one go. Otherwise a later run would reformat the rest and the noise would come back.

No new test is needed, because nothing observable changes. What pins this down is that every existing suite builds and passes with the same set of data rows, and the formatter's check mode reports no differences on these files. If CI has a format-check step, it should go green after this and keep the files in line from now on.